While a long analysis run is under way, the progress panel only shows a generic stage caption, so the user cannot tell how far along loading is. The panel should show the count of items loaded so far against the total, e.g. "正在载入 3/20".

ProgressPanel::tick takes only the step. It hides the panel when the step is -1, shows it otherwise, and sets the caption from stageText(step). The run driver now learns loaded and total counts, probably through a new itemsLoaded relay that queues noteLoaded onto the window. So tick needs those numbers too. I am widening tick to take the step plus loaded and total rather than adding a separate setter on the panel. That keeps the caption decided in one place, and the existing "only setText when it differs" check still avoids needless repaints.

The count caption applies only when the step is non-negative and total is greater than zero. An idle tick or a stage with no known total falls back to stageText, so nothing ever shows "0/0". Every caller of tick has to pass the new arguments, and the driver must keep and forward the latest counts. A test should check that the count text appears during a stage with a total, that stageText appears when the total is 0, and that the panel still hides at -1.